When model space is written out to a new drawing with wblock, dimensions that the database keeps only as raw DXF tags (such as ARC_DIMENSION from older releases) arrive in the new drawing without their anonymous dimension block. They still refer to that block by name, so the result is broken and strict readers like ezdxf complain. The kept dimension's geometry block should come along with it.

Today translateCopy handles a kept entity by translating the handle tags in its tags and followers through the id map. Modeled dimensions reference their block by id, so the clone pulls the block in. A kept dimension names its block only by text: group code 2 inside the AcDbDimension subclass. Nothing ever maps that block, so it is never copied into the target database. I'll scan the tags of any kept entity whose DXF type contains "DIMENSION". I track the current subclass by watching code 100 tags. When I find the first non-empty code 2 inside AcDbDimension, I look up the block record with DatabaseAccess::findRecord and pass it to map, which should clone it. Watching the subclass matters because code 2 could mean something else in other subclasses. This runs before the handle translation. If the block is missing, findRecord probably returns a null id, and map should tolerate that, which I still need to check.

The cloner needs matching work elsewhere: registering applications on copies and recording copies made during translation. A test should wblock model space from several corpus drawings, save and read each result back with nothing fixed, and pass ezdxf.